The memo's Ctrl+"=" calculator command does not work on keyboard layouts that don't put "=" on the key to the left of Backspace. On a German layout, for example, that key produces a dead acute (grave with Shift), so Ctrl plus it does nothing. Meanwhile Ctrl+Shift+0, which gives "=" there, does trigger the command. The command should be tied to the physical "=+" key whatever character the layout assigns to it, with Shift and Alt making no difference. Where the window system gives no key position, today's character-based behaviour should stay.

Right now the calculator key is recognised only by the character Qt reports. IsCalculatorKey takes the key and the modifiers and rejects anything without Ctrl or with the keypad flag. It then accepts Qt::Key_Equal, or Qt::Key_Plus when Shift is held. That works on a US layout. On a German one the "=+" position reports Qt::Key_Dead_Acute, or Qt::Key_Dead_Grave with Shift, so the command never fires from that key. Shift+0 reports Qt::Key_Equal with Ctrl and Shift, so it does fire from the wrong key. The physical position is what users are meant to learn, so the position should decide.

Qt exposes the position through nativeScanCode on QKeyEvent. On X11 and Wayland that is the kernel key code plus 8, and the "=+" key's kernel code is 13. So I'll add a constant, kEqualsKeyScanCode, set to 21. When the scan code is nonzero, it alone decides, provided Ctrl is held. When it is 0, meaning no scan codes or a synthetic event, the old character rule applies unchanged, keypad exclusion included. I considered keeping the character check as an extra condition alongside the scan code, but that would reject exactly the German dead-acute case I want. Mapping layouts to characters is hopeless. The keypad check moves below the scan-code branch, because with a scan code the keypad "+" is already excluded by its different code.

The signature of IsCalculatorKey gains a quint32 nativeScanCode parameter. MemoKeyDown currently takes a key and modifiers. I'll change it to take the whole const QKeyEvent&, so callers can't drop the scan code by accident. The header then needs a forward declaration of QKeyEvent. eventFilter has to pass nativeScanCode on both paths: the ShortcutOverride branch, which claims the key before shortcuts, and the KeyPress branch. If they disagreed, a key could be claimed but never handled, or handled but stolen by a shortcut.

One edge case: scan code 21 is a Linux-style number. On a platform whose native codes use a different scheme, 21 could be some other key, and the real "=" key would be refused. That probably needs a look at which platforms the program ships on. For now I'll document the constant as the X11/Wayland numbering. Alt stays irrelevant in both branches, and so does Shift.

The test's PressCtrlEquals helper has to build a QKeyEvent with no scan code and pass it to MemoKeyDown, which keeps the existing insertion tests on the character path. The main test should call IsCalculatorKey directly with each case, and also send the event through the memo with the scan code set via QKeyEvent's longer constructor. The cases:
- the old character-only set with scan code 0;
- a US set with scan codes: equals key plain, with Shift, with Alt, without Ctrl, keypad plus on 86, minus on 20;
- a German set: dead acute and dead grave on the equals position, which must trigger; Key_Equal from the "0" key (19) with Shift, and Key_Plus from the bracket key (35), which must not.

The old negative assertion only checked that the text didn't start with "6*7=". A stricter check is better: the memo text is exactly "6*7=42" or exactly "6*7", so a stray character inserted on a non-command key also shows up.